The pacer's running cycle count is probably read from another thread while the playback thread keeps adding to it, and that shared counter is not protected. Those reads should be well defined and never torn, and pacing and stall recovery must still behave exactly as they do today.

Today `Pacer::wait` adds `cycles` to a plain `uint64_t totalCycles_`. It then reads the field back three more times: once to compute the deadline from `start_`, and again in the stall branch. That branch is taken when the deadline lies more than one second behind `now`, and it moves `start_` forward. If the count is observed from outside the playback thread, which is probably the case, every one of those accesses races with the reader. I am making the field a `std::atomic<uint64_t>` in the class. A mutex would also work, but it is heavier than a single counter needs.

Once the field is atomic, re-reading it inside `wait` would cost an atomic load each time. It would also invite mixing values if another writer ever appeared. So I capture the result of the atomic `+=`, which is the new total, in a local `total` and use that for the deadline and for rebasing `start_`. The arithmetic is unchanged: rebase to `now - cyclesDuration(total - cycles)`. The early returns for `stopped_` and zero cycles also stay as they are. A test should still check the deadline for a normal wait and the rebasing after a long stall, using a fake `PacingClock`. It should also run a concurrent reader of the count under a thread sanitizer. Other code that reads or resets `totalCycles_`, such as `begin()`, still needs a look.